Several C++ sources in the Python bindings have lines longer than the project's column limit: one-line function bodies, long method registrations and their docstrings, a long fold expression, and a few long calls. The formatter and line-length checks flag them, and they are hard to read side by side. Reflow these sources so every line fits the limit. Nothing visible from Python may change: each method docstring, including the signature header that Python's introspection reads, must stay byte-for-byte the same, and `from_json`, `solve` and the constraint methods must behave exactly as before.

In this file, `solve_settings` is written as a single line. `from_json` builds a `std::string_view` inline inside a nested call that runs past the limit. `append_constraint_methods` spells out `kConstraintConstructors[Rows]` four times in its docstring array and its fold expression, so those lines are long too. In `system_methods`, many registrations keep the signature header and the description in one string literal, such as `add_line`, `add_circle`, `get_circles`, the `remove_*` methods and `analyze_dof`. Some registrations, like `num_points`, `num_lines` and `num_arcs`, also put the method name, the function pointer and the docstring on a single line.

There is no bug here, only line length. The other binding sources have the same kind of long one-liners, such as `set_item`, `dof_analysis_dof`, `wrap_diagnostics`, the `FastFunction` alias, the loop in `constraint_signature` and a long error message in the JSON parser. I will treat all of them as one reflow so the code base passes the same limit everywhere.

For the docstrings, I split each literal right after `"\n--\n\n"` and let the compiler join the adjacent literals. This matters because Python uses everything before the `--` separator as `__text_signature__`. Breaking the string in the middle of that header, or changing its whitespace, would break `inspect.signature` quietly. Adjacent literals give the same bytes, and the signature line keeps a literal of its own. I considered turning the formatter off around this block, but that would leave an exception that stays forever. Shortening the docstrings is not an option, because users see them.

In `append_constraint_methods`, I add a local `constexpr const auto& rows = kConstraintConstructors;` so each pack expansion is short enough to wrap cleanly. For a constexpr reference, the target has to have static storage duration. `kConstraintConstructors` is already indexed with `Rows` in constant contexts, so it is probably a namespace-scope constexpr array, but I should confirm how it is declared. The static `docs` array and the `push_back` fold still expand in the same order, and `docs[Rows].c_str()` still points into storage that lives as long as the process, as the existing comment requires. In `from_json`, I name the view `document`. It points into the UTF-8 buffer owned by `json`, which stays alive for the whole lambda, so nothing changes about lifetimes.

I also need to check that the other files reflow the same way without changing meaning. The split literal in `kind_key` must keep its `", "` followed by `"found a second member"` so the message text is unchanged. Wrapping the `FastFunction` alias must not change its type, because `as_py_cfunction` casts through it. Once everything is reflowed, the formatter config and any line-length check in CI should agree with the new layout. I still need to look at them.

Tests should pin down behaviour that is visible from Python. For each registered method, `__doc__` must equal the expected full string, and `inspect.signature` must still parse the methods, for example `System.add_line`, `add_circle` with `radius=0.0` and `fixed=False`, and `remove_arc`. The constraint-adding methods need the same check, since their docstrings are built from `constraint_signature_line` and the `method_doc` of each row. A round trip through `from_json` should give the same system. The JSON error for a constraint with a second member should keep its exact message. `solve()` with no arguments should still use 200 iterations and a tolerance of 1e-8.